The document's table holder gives each of its ten tables its own hand-written getter and its own member field. Adding or reordering a table means editing several places, and callers cannot reach a table by its class the way they already can by id. Each table should be reachable from its class alone, stored once, and kept in the set's id order.

Today CDocTables holds ten concrete members, m_Master through m_CableGraph, and has a named getter for each, such as GetTestsTable and GetCableTable. It also has Table(TableId) for lookup by id. That means two ways in, which can drift apart. I plan to hold the tables in an array of unique_ptr<CSchemaTable>, indexed in TableId order and filled by the table set's factory. A single template, Get<T>(), will static_cast Table(T::kId) back to T. This depends on every table class exposing kId, and on the factory building the matching class at each index, which I still need to confirm. Otherwise the cast is wrong with no warning. The defaulted constructor becomes a declared one that fills the array. WholeTestTables has to go through Get as well.

With the getters gone, every caller has to switch to Get<...>. That covers this clipboard test's cable read and the Tests/SubTests pick, plus the document, golden-stored and report tests and the Reindex loop. A test should pin down that Get<T>() and Table(T::kId) hand back the same object for all ten tables, so that any order mismatch in the factory shows up.